Shared instances such as the event queue are each reset differently today. Some have their own test-only `resetShared`, some register with the `SharedInstances` registry, and some are plain statics that never reset at all. State therefore leaks between tests. One `SharedInstances::resetAll` should put every shared instance back to its first-use state.

Right now `EventQueue::shared()` keeps a `unique_ptr` in a function-local holder and creates the queue on first use. `resetShared()` drops it, but only when a fixture remembers to call it. Other classes do it differently. `SnapAreasStore` registers a lambda with `SharedInstances::registerReset` on first use. `NSWorkspace` and its notification center are bare statics that nothing resets. I want every shared instance to go through one `SharedInstance<T>::get()`. That template owns the instance, records its creation so `resetAll` can destroy instances newest first, and needs friendship to reach the private constructor.

Extending the registration idiom to each class would keep the per-class boilerplate and the easy omissions, so I'm dropping `registerReset` and the per-class `resetShared` methods. For `EventQueue` that means adding the friend declaration and making `shared()` a one-liner. Fixtures and callers that call `resetShared` probably need updating. Tests should check that after `resetAll` the queue is empty, the handler and current event are gone, and the next `shared()` gives a fresh queue.